A search text with "%", "_" or "[" in it has no way to be used in a lookup's LIKE pattern so that it matches only itself. Separately, NumberOf takes "1e400" as a number and hands back an infinite value, where Val raises Overflow. Searches should match literally, and out-of-range numbers should raise Overflow (6).

Today NumberOf trims the text and gives ParseNumber's result back as it stands whenever ParseNumber succeeds. ParseNumber accepts "1e400", and that value does not fit in a double, so it probably comes back as infinity and goes on into the SQL. The runtime raises Overflow for such a number in Val, and a number built into SQL should behave the same. So I check std::isfinite on the parsed value and call rt::raise(rt::err::Overflow) when it fails, which needs <cmath> and the Error header. I do not push the check into ParseNumber: it has other callers, and whether they want that raise still needs a look.

For LIKE, Quoted only puts the text in apostrophes and doubles the apostrophes inside it. In a LIKE pattern, "%", "_" and "[" still act as wildcards. A new LikeLiteral wraps each of those three in brackets, so "_" becomes "[_]", and it escapes "[" as well so that a literal bracket cannot open a class. Callers apply it to the user's text before they add their own wildcards and before Quoted. Tests should pin "a%b_c[d" to "a[%]b[_]c[[]d", and check that "1e400" raises 6 while "1e300" passes through unchanged.